The lobby server has two weaknesses. First, a room whose host never sends its first KEEPALIVE stays around as long as any other idle room, so rooms made from spoofed or one-shot requests linger. Such rooms should end quickly. Second, every event writes a log line. A flood of refusals, for example from spoofed addresses, therefore floods the log as well. Log output should be held to a configurable rate with some burst allowed. Lines over the rate should be counted and reported in the stats line, not written.

Today LobbyExpire ends a room in two cases. One is when its host has been silent longer than dwRoomIdleMs, 30 seconds by default. The other is when it is untaken past wRoomLifetime seconds. Nothing separates a room whose host has kept it alive from one whose host never confirmed it. I'll add dwConfirmMs, 10 seconds by default, and check it first for rooms that are not bConfirmed. The expiry then gets its own reason text. That means restructuring the loop so each room gets exactly one reason, in a fixed order: unconfirmed, then unused, then host silent. The room struct probably needs a bConfirmed flag that the KEEPALIVE handling sets. That still needs a look elsewhere.

For the log, LobbyLogf calls lpfnLog whenever it is set. The obvious place to throttle is LobbyLogf itself, with one LOBBYBUCKET on the LOBBY. I'll use the existing LobbyBucketTake rather than a separate counter, so the burst and refill behave the same as the other limits. The rate is nLogLinesPerSecond times 60 per minute, with a burst of four times the per-second figure. LobbyLogf has no time argument, and threading one through every call site would be noisy. So I'll store qwNowMs on the LOBBY and set it at the top of LobbyReceive and LobbyExpire. Lines that are suppressed bump Stats.qwLogSuppressed, which the stats line reports. LobbyReset has to clear the bucket along with the stats.

Tests should pin down three things. An unconfirmed room ends just past dwConfirmMs with the "never confirmed" reason, while a confirmed one survives. Log lines stop after the burst and resume as time advances. The suppressed count appears in LobbyStatsLine.